When a command writes a lot of output, such as TYPE on a big file, the console window is much slower than the command itself. While busy, every write goes straight into the editor, so each line is laid out as it arrives. Output produced while busy should instead be gathered and reach the window only when it repaints and when the command ends. Everything the interpreter asks of the console (lengths, line starts, selection, trimming old lines) must keep giving the same answers as before. Ctrl+C during a long TYPE must still work.

Today, while `busy_` is set, `ReplaceSelection` inserts each write through `outputCursor_` straight into the QTextDocument. Only the visible caret waits until `ShowOutput` at repaint time. So the cost of moving the caret is avoided, but not the cost of the document taking every insert and laying out every line. For a command that streams thousands of lines, that layout work takes far longer than the command. The surface queries are also answered from the live document: `TextLength`, `LineCount` and `LineIndex` read block counts and positions, and `SetSelection` maps indices with `PositionOf`.

My plan is to keep a `PendingOutput` model while busy. `SetBusy(true)` seeds it with the surface text of the document, `SurfaceText(ToU16(toPlainText()))`, and the current selection in surface units. While the model is active, `TextLength`, `LineCount`, `LineIndex` and `SetSelection` answer from it, so the interpreter sees exactly what it would have seen. The document is brought up to date only in a new `FlushOutput`. That runs from `ShowOutput` before the caret is placed, and from `SetBusy(false)` before `pending_.End()`. A simpler option would be to buffer the appended text alone. But the console also trims old lines from the front, and it reads line indices back while busy, so a plain buffer would give wrong answers. The model has to be the full surface.

`PositionOf` must keep mapping into the real document, not the pending one. So I split out `DocumentTextLength` and `DocumentLineIndex`, and `PositionOf` uses those. Otherwise a flush would compute document positions from lengths that include text not yet inserted. `FlushOutput` takes the accumulated changes: a count to remove from the front and a string to append. It applies them in that order inside one `beginEditBlock`/`endEditBlock`, with the front trim measured against the document as it stands. It then puts `outputCursor_` on the model's selection, so the caret lands where the output has got to.

`pending_.ReplaceSelection` only handles the common shapes, trimming the front and adding at the end, and tells me when it cannot. For anything else, I flush first so the document matches the model. Then I replace the model's selection in the document, store that cursor, and call `pending_.Apply(text)` so the model follows. This path is rare, and correctness matters more than speed there.

Line ends need care. A surface line break counts as two units, which is why `DocumentTextLength` adds `blockCount() - 1`. An index that falls between the CR and the LF has no place of its own in the window. `MemoryConsole::SetSelection` currently just clamps to the text size, so I am giving it a `Clamp` that moves such an index back to the end of the line, as the window does. That way a trim never leaves half a line end behind, and the test double agrees with the window and the pending model. I expect `PendingOutput` to need the same rule, which I still need to check. Other edge cases: a flush with no changes must still set the output cursor, and leaving busy must flush before the model is switched off.

Tests belong in their own suite, run by the window tests' main through `RunPendingOutputTests`. They should pin down that lengths, line indices and selections agree with `MemoryConsole` across appends, front trims and mixed replacements, including indices between CR and LF. They should also check that a flush leaves the document text equal to the model's text. The stop test's timer at 50 ms may now fire after TYPE has already finished, since output is cheaper. I will fire it at 0 so it lands at the first event check while TYPE runs.